The outline-joining code walks the grid cells along each edge to find corners lying on it, and it carries its own private copy of that walk: the column-by-column row bounds, the upright-edge case, the tol margin beyond a column, and the bookkeeping of the work budget. The code that finds where line ends touch other lines has the same walk written a second time. The two copies can drift apart, and a fix to one would miss the other. I want a single shared walk that both use, with the same refusal when the budget runs out and no change to which corners are found.

Right now joinOutlines files every outline point by grid cell in an unordered_map keyed on Cell with CellHash. For each edge it works out the column range and row range, widened by tol. It charges the budget the number of columns plus the number of rows up front. Then it visits each column. For an edge that is not upright, it narrows the rows to those the edge passes through within that column's width, extended by tol on each side. Each filed cell it finds is charged by its point count. Any point strictly inside the edge by more than tol along it, and within tol across it, is collected into `at`. The budget is checked once per column. The walking part is almost line for line the same as the cellsAlong template in the touches file, with the same upright test, the same yAt clamp and the same margin handling.

I'll move cellsAlong into the shared internal header so both files include it. The header needs <algorithm> for std::clamp and std::min/max. Next to it I'll put a FiledPoints alias for the map type and a filedAlong helper. That helper walks cellsAlong, charges one unit per cell and the point count of each filed cell, calls f for every point id, and stops once the budget goes negative. joinOutlines then passes a lambda that does only the edge-specific test: skip the edge's own ends, drop points with t ≤ tol or t ≥ len − tol, and keep points with off ≤ tol. After the walk it returns {} if the budget is negative, as it did before. `at` must be cleared before the walk now, not after the up-front charge, because the callback fills it during the walk. The touches code should switch to filedAlong as well. That side still needs its own look, since its visit lambda also handles splitting at a polyline vertex.

I'm choosing a callback over points rather than just reusing cellsAlong with a cell callback. Both callers do the same thing: find the cell, charge its size, loop its ids. Writing that lookup and charge once is the point of this cleanup. I'm not trying to make the helper return a list of candidate ids. That would allocate per edge, and it would lose the early stop in the middle of a cell run.

The budget accounting is not bit-identical. Before, a long diagonal edge paid columns plus rows whether or not it visited them, and the check came only at column boundaries. Now it pays one per cell actually visited and can stop partway through a column. On a pathological input the exact point of refusal may shift a little. The outcome stays the same: an empty result. The set of cells visited, and so the set of corners found, should not change, because the bounds computation is the one already in cellsAlong, with margin equal to tol. The `upright` threshold uses the same margin in both copies. Edges near vertical or of zero length take the full row range, as before.

Tests should pin down that joining still inserts a corner lying on the middle of another outline's edge, including on an upright edge and on a steep diagonal where the tol-beyond-column widening matters. They should also show that corners within tol of an edge end are not inserted, and that an input dense enough to exhaust the budget still yields an empty result rather than partial loops.